The report preview runs on Qt's stock print preview dialog, and the tests for it reach into that dialog's internals: its preview widget, its toolbar and its print dialog. The preview is moving to a dialog of the report module's own. Everything the preview promises still has to hold: the "Önizleme" title, the print and KAPAT keys leading the toolbar, a window that fits the screen, the first page shown at once while the rest is laid out, and every page printed even when printing starts early. These checks now belong with the new dialog, not inside the report tests.

The report tests currently hold two preview tests. previewShowsThePreparedPages opens showPreview and, on a zero-delay timer, casts the active modal widget to QPrintPreviewDialog. It reads the title, asks the QPrintPreviewWidget child for its page count, and checks that the first two toolbar actions, "yazdir" and "kapat", are visible. It then checks that the frame fits the screen's available area at full width. previewShowsTheFirstPageAtOnceAndPrintsEveryPage binds 3000 products and calls prepareFirst(1). It checks three things: a preview closed at once shows one page, a preview left open reaches every page once isComplete is true, and printing from the preview before layout finishes still writes every page to a PDF containing "GENEL TOPLAM".

Both tests depend on the preview being a QPrintPreviewDialog with a QPrintPreviewWidget inside. Once showPreview opens report::PreviewDialog, the qobject_cast returns null. The first test then leaves title empty and shown at -1 and fails. The second test's lambdas just return, so it fails on the page counts or hangs on a dialog nobody closes. The designer tests already expect report::PreviewDialog with the same "Önizleme" title, which confirms the direction.

I could rewrite the two tests here against the new dialog's children. I'd rather move them next to the dialog's own tests. What they pin down is the preview's behaviour: toolbar order, screen fit, progressive page count, laying out the rest before printing it. That is the dialog's contract, and the report tests should not have to know the child widgets of whatever dialog showPreview happens to use. The tests that stay here still cover print() and its error text when no printer is found ("Yazıcı bulunamadı. Lütfen bir yazıcı kurun."), and they need none of the dialog machinery.

That leaves includes with no users in this file. QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget, QScreen, QTimer and QToolBar were only used by the two preview tests, so they go. QTemporaryDir, QTest, QPrinterInfo and the rest stay, because the remaining tests still use them. I should still build the file to confirm nothing else depended on those headers arriving indirectly, for example QTimer through QTest.

Elsewhere, the new dialog's tests have to carry the same checks, reached through its own API rather than Qt's preview widget. They need: the title; the page count equal to prepare().pages.size(); the print and close keys first and visible so a narrow screen does not fold them away; and a frame inside the available geometry at full width after a short wait. For the progressive case they need a page count of 1 when the dialog closes straight after prepareFirst(1), and all pages once isComplete is true. Printing early must still yield every page: the PDF's form-feed count must equal the page count and the text must include "GENEL TOPLAM". The PDF route matters, since nothing should reach paper whatever printer the print dialog picks. The designer tests already cast to report::PreviewDialog, and I should check for any other test that still looks for QPrintPreviewDialog.

Edge cases to keep in those moved tests: a dialog closed before layout finishes must leave the report in a usable state, and a print started mid-layout must wait for the rest rather than print only what is shown. The old assertions covered both, and they should not be lost in the move.